Several files in the backup, restore and migration code are laid out by hand, so they do not match what the project's automatic formatter produces. Every run of the formatter then rewrites them and mixes layout churn into real changes. These files should be brought into line with the formatter's output, with no change in behaviour.

In KRABackupAgent, the record-form `backup` overload passes a lambda to `sendBackup` that is split over three lines, even though its one-statement body fits on a single continuation line. The declaration of `serializeListFilter` breaks its parameters at a different point from where the configured column limit would put the break. Neither of these affects behaviour. The same thing happens elsewhere: constructor initializer lists in the restore and migrate handlers, a short override in a restore test, a nested ternary in the list parser, the `KRAConnectionStepsHandler` declaration, and several test tables. Each was wrapped by hand instead of by the formatter.

I will run the formatter over each affected file and accept exactly what it emits. I will not pick my own line breaks, because only the formatter's output stays stable when it runs again. The risk is small, since only whitespace and line breaks move. I still need to check that no tokens change, in particular that the string concatenations in the test expectations stay identical. Passing builds and the reformatted backup client tests are enough to confirm this, and running the formatter a second time should report no differences.